On 32-bit Windows, the spell engine's exported functions and callbacks use the platform's default C convention. Hosts written in other languages expect DLL functions to use the WINAPI (stdcall) convention, so they cannot call the engine reliably. The engine should use stdcall on 32-bit Windows only, and its exports should keep their plain names so those hosts can still find them. Every other platform keeps its own convention. The front end, which loads the engine's entry points by ordinal, must keep calling them correctly under the new convention.

The front end resolves each engine entry point by ordinal through `engine<T>(ordinal)` and calls the result straight away, except in `suggestion_first`, which keeps the `SpellCheck` pointer and calls it in a loop. Today it names T as `decltype(SpellCheck)`, `decltype(SpellAddUdr)`, `decltype(SpellAddChangeUdr)`, `decltype(SpellOptions)` and so on. The pointer type it calls through is therefore whatever the export prototype says. The header is about to gain a `LUMOSPELL_CALL` macro, which expands to `__stdcall` on 32-bit Windows and to nothing elsewhere, and every prototype will carry it. If caller and callee disagree on who cleans the stack, the first call through the ordinal corrupts the stack. The types the front calls through have to match the engine's convention exactly.

Leaning on `decltype` of the export prototypes ties the front to those declarations and to their `ORTHEX_API` decoration. I would rather have a named function type for each entry point, such as `SpellCheckFunction`, `SpellAddUdrFunction`, `SpellAddChangeUdrFunction` and `SpellOptionsFunction`, declared once in the header with `LUMOSPELL_CALL` in it. Any client that loads the library dynamically can then use the same named types, with the convention stated in one place beside the prototypes. I change every `engine<decltype(...)>` use in this file: `check`, `suggestion_first`, `ignore_always`, `change_always`, `add_word` and `mode`. The matching calls in `init2` and `terminate` in the other source file change too. The argument lists and the handling of return codes stay as they are.

Callbacks named in the header also need the macro on their pointer types, and I still have to check them. On 32-bit Windows, stdcall names normally get decorated, yet the header comment promises the exports keep their plain names. The build's export definitions or linker settings probably need adjusting for that, and they still need a look. Ordinal lookup in the front does not depend on the names, but other hosts do. On 64-bit Windows and other platforms the macro is empty, so the generated code there should not change.

A test should build for 32-bit Windows. It should check that the exports appear undecorated and that the front runs init, check, suggestions, dictionary additions, options and terminate through the ordinals with no stack imbalance. On other platforms the same sequence should behave as before.